The Splitter and Audio Burner menu entries are greyed out, and the Video Effects (AVS Creator) and Edit Effects commands lead nowhere useful, so users cannot cut an item, burn the list to a disc image or build an effects script from the main window. They should open working windows. A list or notes save that the file system refuses must be reported, never taken as done. The preview needs keyboard play, pause and jump, and a click on its bar should seek there. The lists pane should be wide enough for the longest list name.

Today the main window test treats Splitter, Audio Burner, Camera Capture and AddFromMic as disabled placeholders. Only Converter, Joiner, General and Options count as loaded with the window. The tool host registers openers only for Converter, Joiner and the options pages, so the other tool commands are still dead ends. I am wiring Splitter, Audio Burner, Video Effects (AVS Creator) and Edit Effects through setCommandOpener. The enabled-state test has to move them into the loaded group. Camera Capture and AddFromMic stay disabled.

I want each tool tested the way a user reaches it, through runCommand on the main window, not by building the window directly. That path checks the wiring as well as the window. The splitter opens modally on the grid's selected row, clamped to zero when nothing is selected. Its check must therefore run from a QTimer::singleShot that finds activeModalWidget. I make the first item a missing file and select the second, so a wrong row would show. The test pins the "Total (0/0)" label, the parts option on by default, and three numbered parts 1.AVI to 3.AVI with no fourth. It also checks the main title returns to "Quorvex 1.0" and Converter is enabled again.

The audio burner is not modal, so findChild works right after the command. With two 45-minute items the list is over 80 minutes. The test checks the existing "Data is to big" wording, which is already in the code, and a bar value of 83. The image entry must be the last drive-combo choice, so a machine without a writer can still run it. After the run the test expects the .cue and .bin files, "Done." in the last item's progress cell, and an empty temporary folder once the window has closed.

For effects, the test picks one video and one Flip effect, then uses Add. The script should land in the list through the normal adding path, which addingFinished confirms, and the window should delete itself. Edit Effects on the new item should read the effect back into a fresh window. The videos may finish loading after the window opens, so the test waits on videosAdded only if none are there yet.

Save failures need a setup that fails even when tests run as root. Changing permissions would not stop root, so I replace the list file with a folder that has a child in it. The test expects an Exclamation message naming the path. Notes get the same treatment: closing must be refused with "The notes could not be saved: ", and the text must stay in the editor. Once the folder is removed, close succeeds.

For the preview, the fake player logs its calls. Space should create the player and play, Right should seek 5, and a second Space should pause. The fake plays 120 seconds. After statusTick the slider maximum is 120, and a click three quarters along must land past 70 and seek exactly to the slider value. That rules out QSlider's default page step. Last, the lists splitter's first pane must be wider than the horizontalAdvance of a long list name in the tree's font.